The cut benchmark for the script runner only ever measures scripts with CR LF line ends. Scripts that end their lines with a lone CR (old Mac style) go through a different path in the cutter, but that path is never timed. Its memory use is never checked either, so a slowdown or memory blow-up there would go unnoticed. The cut benchmark should also run against a CR-only script of the same size and shape. It should report time and memory ratios for each line-end style, and the printed lines should make clear which result is which.

Right now `writeBigScript` builds its chunks with a hard-coded "\r\n" after every line. That covers the insert, the update, the comment line containing GO, the select, and the batch separator, which is either "\tgo " or "GO". `benchCut` writes one such file and times a baseline line scan of it with plain `std::getline`. It then times the runner's cut in a child process and prints three lines: sizes and times, the time ratio against `CutTimeAim`, and the peak memory ratio against `CutMemoryAim`. There is only one line-end style, so only one path through the cutter's line splitting is measured. How the cutter handles a lone CR is exactly the kind of thing that could quietly go quadratic or buffer the whole file, and nothing would catch it.

I want the generator to take the line end as a parameter. Every line in the chunk then ends with that string, the separator line included. The separator keeps its existing variants: "\tgo " every seventh chunk and "GO" otherwise. Only the terminator changes. I'd rather parameterise the one generator than write a second one, because the two scripts then have identical content and differ only in line ends. That keeps the two results comparable.

The baseline needs care. `std::getline` with the default delimiter splits on LF, so a CR-only file would look like a single enormous line. The baseline would count one line and do a very different amount of work, and the time ratio would mean nothing. So the scan should split on the last byte of the line end: LF for CR LF and CR for CR. For CR LF each scanned line still carries its trailing CR, which was already true before, so nothing changes there. `m.lines` and `m.checksum` stay the same kind of measure across both runs. I'll note in a comment that the scan splits at the last byte of the line end.

The output has to tell the two runs apart, so `benchCut` gets a display name and every printed line starts with "cut CR LF:" or "cut CR:" instead of "cut:". The aims and the 1.1 slack on the memory check stay as they are. I'm not going to set separate thresholds per style, because the CR-only path should meet the same bounds. If it doesn't, that is a finding worth seeing as "OVER".

In `main`, the `cut` branch now calls `benchCut` twice, CR LF first and then CR. Each call makes its own `TempFolder` and file, so the runs don't share state. This doubles the disk space and time the cut section needs, which seems acceptable for a benchmark. The `mb` option applies to both. The header comment at the top of the file should say the cut is measured once per line-end style, and the generator's comment should say lines end with the given string rather than CR LF.

For checking the benchmark itself, the scan's line count should roughly match the runner's count for both styles. The CR run must not report a tiny line count, which would mean the split byte is wrong. A mixed-ending script isn't covered here, and probably belongs in the cutter's unit tests rather than this timing harness. It would be worth a look to confirm those tests already assert that a lone CR ends a line and that "\tgo " followed by a CR is still taken as a separator.